The tests that build CMessage values (the `message()` helper, the expected record in the log-analysis test, the row checked after `ExecSQL`, and the fixture's `save()`) fill them in one field at a time and leave the rest to whatever the defaults are. It is easy to miss a field, and when CMessage changes, these tests keep compiling without saying what they expect for it. Every test-built message should state all of its fields in one place, so the full expected record is plain to read and each value can be `const`.

Today each test makes a default CMessage and assigns only the fields it cares about. `message()` sets BBS_ID, ID, Body and PostDate. The log-analysis test sets most fields, using a chained assignment to give ID and RootThread the same value, 1234. The SQL test sets BBS_ID, ID, InReplyTo, Read, Mark, Subject, Body and PostDate. Everything else (HomePage, Mail, PostName, RootThread) silently takes its default. So the record a QCOMPARE checks against is only partly written down, and a reader has to know CMessage's defaults to see what it is.

I want to switch to brace initialisation that lists all twelve values. From the fields these tests use, the order is probably BBS_ID, ID, Subject, HomePage, Mail, PostName, PostDate, InReplyTo, Body, RootThread, Mark, Read. I need to check this against the real declaration, because a swapped pair of same-typed fields, such as two QStrings or two ints, would still compile and quietly change the meaning. A named-field helper or setter chain would read more easily, but the point is to make every value explicit. With plain aggregate initialisation, adding or reordering a field in CMessage breaks these tests or makes them warn, which is the visibility I want. I also need to confirm that CMessage is still an aggregate and has no user-declared constructors.

The fields I now write out explicitly (empty `{}` strings, `0` for RootThread and Mark, `false` for Read) have to match what the defaults were. Otherwise a test that passed before would now be checking something different. The 1234 root in the log-analysis test keeps its reason, that message 7 is not stored, as a comment, along with the note that the date is stored to the minute. PostDate still comes from `CMessage::WallClock`, so the UTC time-spec check after `Messages(0)` keeps its meaning.

The fixture's `save()` in the other test file gets the same treatment, so both places construct messages the same way. The tests themselves pin down the behaviour. The stored rows must equal the fully spelled-out expected records, with the same subject choice for types 1 and 2 and the same InReplyTo, Read and Mark values. Once rewritten they should pass unchanged. If any of them fails, the field order or a default is probably wrong.